The trend chart has three display faults. The P1/P2 threshold lines and the hysteresis band are drawn even when the chart shows the unscaled (raw) value, where they mean nothing because the units differ. With Follow on, the cursor readout can describe columns that are out of date: the view has moved on but has not been repainted yet. At short windows, a report that arrives a little late leaves pixel columns empty, and the relay/input lanes break there even though the link was fine. The lanes should break only where the link was actually down.

Right now `TrendChart::render` draws the thresholds whenever `thresholds_.known` is set, whatever the channel. `cursorText` reuses the cached `columns_` and only summarises again when their count differs from the layout's column count. So if the store grows between two paints while the visible span follows the newest data, the cursor reads old columns against a new time axis. The lane painter returns 0 for any column with `count == 0`, so an empty column is unlit even when nothing changed.

The threshold fix is small: only draw them when `channel_` is `Channel::Value`. For the cursor, I want it to stop trusting the cache and read the store for the span as it is now. Re-summarising on every cursor move should be cheap enough, since summaries come from the store's tree. Keeping the cache and detecting staleness would mean tracking store growth and span changes, which is easy to get wrong.

The lanes need more thought. An empty column has no status of its own, so it should show the status of the last sample before it. That needs the status of the last sample in each column, and `statusOr`/`statusAnd` do not give it. So `Column` gets a `lastStatus` that `Summarise` fills in, checked against a brute-force reference in the store tests. The first visible column may be empty too, so the store also needs a way to find the last sample before `t0`. The gap must not be bridged when the link was down. That is the case when the next non-empty column starts with `breakBefore`, or when no sample follows at all. A backward pass over the columns can clear the held status for those runs. I make a held column draw as fully on (2) rather than mixed, because it carries one status, not a mix.

Edge cases: empty columns at the right edge with nothing after them stay unlit, since the link may be down now. With no sample before `t0`, leading empty columns stay unlit. A break inside a column that does have samples is already handled by that column's own flags.

The tests render the chart into a `QImage` through `render` and count pixels. For thresholds, I fill a store with a sawtooth, set thresholds 30/70 with a band of 5, and expect more than 100 pixels of the threshold colour (200, 90, 0) for `Channel::Value` and at most that for `Channel::Raw`. For the cursor, I append 2000 samples at 10 ms, set a 10 s span, render, then append 500 more without painting. At x of 60, 300 and 550, I parse the value, min and max from the text. The value must lie between min and max and be at least 1000, which means it is inside the newest 15 s.

For the lanes, I build 1000 samples with all IO bits set and insert a 60 ms delay at sample 500, once plain and once with `MarkBreak`. At a 561-pixel width and 10 s span each column holds about two reports. I find the rows lit in the lane colour (154, 205, 50) near the right edge, expecting at least four lanes of several rows. The plain case must have no unlit pixel along those rows. The break case must have a short hole of between one and nine pixels. The test file also needs `QPainter` and `QRegularExpression` included.